Verifying the database files reads every key of the Database_File section one at a time through the profile reader. Each call takes the cache lock, looks up the file, lower-cases the key and copies the value out. With many numbered files plus their checksum keys, this adds up. A caller that reads many keys of one section should be able to fetch the section once and read its keys from that. The values it gets must be the same as the ones the per-key reader returns today.

Today the parsed profile's Find looks up the section case-insensitively. On first use it builds the section's keys from the body, then returns a pointer into a map of lower-cased std::string keys and values. GetPrivateProfileString copies that value out under g_cacheMutex. In VerifyDatabaseFiles, every FileN and FileN_Checksum goes through that whole path, and so does Debug. Because CProfileSection now stores its body once and returns string_view values, I can split the parsed profile into two lookups. Keys(section) returns the section's CProfileSection, or null when the section is missing. Find builds on Keys. A new GetPrivateProfileSection copies the section out while holding the lock and returns an empty one when the file or section is absent. The loader then reads the whole section once, up front.

Returning a copy rather than a pointer keeps the caller from holding cache state after the lock is released. The copy stays valid even if a checksum write changes the cache later. It goes stale only on keys of this section, and the loader doesn't read those back after writing them. The loader's ReadIndexValue has to keep the old cut. That means min(kProfileBufferSize - 1, field length), and an absent key reads as empty. Tests should pin three things: missing file or section gives no keys, key matching ignores case, and values match GetPrivateProfileString, including the buffer cut.